When a copy run is killed partway (End Task, a crash), its unfinished temporary copies stay in the destination folder. The next run is meant to clean them up, but it decides by the process id in the file name, and process ids are handed out again (under Wine, the same ones at every start), so that check cannot be trusted. A killed run should leave nothing unfinished behind: no temporary file and no half-made new file, with any previous copy of the target untouched. The process's end should also carry an exit code saying how the run ended.

Copies are written to temporary `~mrv<process>-<n>.tmp` files, and only flushed, stamped and put in place later. The in-process cancel path is already covered: `CancellingHost` overrides `YieldEvents` to call `EndProcess`, which calls `DiscardPendingCopy` and counts the folder before and after. That only proves the cleanup the program does for itself. When the process is terminated from outside, no code of ours runs. The temporary file stays, and finding it later depends on parsing an owner id out of its name.

The cleanup code points to one fix: make the process-id check stricter. But ids come back, so a leftover can carry the id of a live, unrelated process and never be removed, or carry the current run's own id. The better rule is that an unfinished copy should not outlive its writer. The file should go with the process when its handles are closed, and a leftover should be judged by whether anything still holds it open, not by its id. The name parsing then probably only needs to recognise the pattern, not pull a number out of it. Another part of the same work changes `EndProcess` to take an exit code, so this test host's override has to take an `int`. Its `YieldEvents` passes the stopped code, because a cancel there is a stop by the user.

A test has to really kill a process, so I start the test binary again with a filter for a child test and hand it the folder through an environment variable. Without that variable, the child test skips, so a normal run of the suite is not disturbed. I clear the variable right after `CreateProcessW`, so no later test sees it. The child batches copies and makes two of them: one over an existing `target.bin` and one to a new name. It then calls `TerminateProcess` on itself with code 9.

The parent checks for code 9, because any other code means the child failed or exited before the kill and the folder would prove nothing. The system closes a dead process's handles a moment after it ends. So rather than checking at once, I poll until the folder is back to its two names or a 5000 ms deadline passes. Then `ExpectNoLeftovers` must hold, and `target` must still read as `previous`.

The batched, not-yet-flushed case matters most. That is where several copies are written but not yet stamped, and both the overwrite and the new name must disappear. The process-level and dialog-level tests that touch leftovers and exit codes have to be brought in line too.